The device list reader handles a bad device block badly in two ways. A device whose name, search key, file or ProzTyp does not fit or does not parse is dropped entirely, so every device after it moves up one place. The model menu counts places, so the wrong device can end up selected. The FlashErase1..3 values are also kept only as text, although the flash download needs them as addresses. Malformed devices should keep their place but be unusable. FlashErase values should be read as decimal or 0x-hexadecimal numbers, empty meaning 0, and garbage should be reported instead of misread.

Today the reader refuses a device in two places. Store notes that a field is longer than N − 1 characters, and the ProzTyp check notes that a value is not hexadecimal. Both say "the device is left out" and set refused. The loop then hits `if (r.refused) continue;`, and the block leaves no trace in table.entries. Because the model menu counts places, one broken block shifts the index of every device after it. That is worse than losing the one device. FlashErase1..3 live in DeviceEntry only as FixedText<12>, so nothing checks that they are numbers. The BSL430 download now needs them as addresses, to find data lying over flash the erase does not cover.

I will keep a refused device as a placeholder. It is a fresh DeviceEntry that holds only the DeviceName and has usable set to false. I build a fresh entry rather than pushing the partly filled e, so no number, key or file from a half-read block can reach a search. The comment in DeviceEntry states that rule. Anything that walks the table for a search or a menu entry probably needs a look, so that it skips entries that are not usable. The note texts change to "the device cannot be used". The long-text message in Store moves into a constant so its wording matches the others.

For the numbers I add ParseFlashErase next to ParseProzTyp, and DeviceEntry gets an array of three int32_t values. ProzTyp is always hexadecimal, but an erase start reads naturally either as a plain decimal or as an address written with 0x. So the rules are these. Blanks and tabs at either end are trimmed, and an empty value gives 0. If the value is longer than two characters and starts with "0x" or "0X", one to eight hex digits follow, and any other character refuses it. The result must not exceed INT32_MAX. Otherwise an optional + or − sign is taken, then WholeNumber with INT32_MAX as the bound. I rely on WholeNumber returning a negative value for anything it cannot take, and that is worth confirming. I also refuse any blank or tab left inside the digits.

Some edge cases need deciding. A bare "0x" has no more than two characters, so it falls through to the decimal path, where WholeNumber probably refuses it. A sign in front of 0x likewise lands in the decimal path and probably fails, which is fine. A negative decimal is accepted as written. I don't reject it here, because the range a download can use is its own concern. Each of the three keys that fails gets its own note, with the value cut to 40 characters like the ProzTyp note. All three are checked before the refused test, so one pass reports every fault.

The header comment on ReadProgDeviceIni has to say that such a device is now kept as an unusable entry in its place, and that a number that is no number counts too. I include <cstdint> for INT32_MAX.

Tests should pin down the following. A bad block in the middle leaves the later devices at their indices. The placeholder carries the name, usable is false, and its DevStartCmd is not counted. ParseFlashErase maps "", " 0x1FC00 ", "0xfc00", "-5" and "+12" to their values. It refuses "0x123456789", "0x80000000", "0xG", "12 34" and plain text, each with a note naming the key.